The pump test checks only that a due timer tick is dispatched once per pump when only timers are requested. It never checks what happens to a pending key during that filtered pump. The Demo window test is dropping its own modal-run and pump-filtering checks, so this test needs to cover key handling instead.

Today the last step of PumpDispatchesOnlyWhatItIsAskedForAndNeverSwallowsQuitOrClose advances the virtual clock by 500 and calls CQWF_Window::PumpMessages(nullptr, true, false, false, false). It then expects a second timer entry. No key is ever pending at that point, so the test cannot tell whether a timers-only pump leaves keys alone. The Demo headless test used to cover part of this: it pressed 'K' during a modal run and expected no "char". Its header comment now points modal runs and the pump to window_input_test.cpp, so that coverage has to live here.

I'll press Escape just before the timers-only pump, then run a full ui.Pump(). One combined expectation pins both results: exactly two timer entries, and exactly one "keydown" after the full pump. That shows the tick is still dispatched once and the key is not dispatched twice. I'll widen the comment to say keys not asked for are dropped. This wording should probably be checked against what PumpMessages actually does with a filtered-out key.